Appending to the log file currently follows a link that stands in place of the log's folder, so the log and its text can end up in whatever folder the link points to. Appending should fail in that case, while creating or truncating files still follows such links.

Today OpenFolderEntry opens ParentDirectory(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which follows links freely. LinuxFileSystem::Open then calls openat on the entry name with O_NOFOLLOW. As a result, a link under the file's own name is refused, but a link under the folder's own name is followed. For OpenAppend that matters: the log's folder is what turns logging on, so anyone who can put a link there decides where the log is written. I will add a caller-chosen mode to OpenFolderEntry. In the refusing mode, the folder open gets O_NOFOLLOW and a link there fails with ELOOP. The default keeps following, so CreateTruncate and probably any other callers behave as they do now, since there the caller chose the path.

O_NOFOLLOW only covers the last component of the folder path. Links higher up are still followed, and the header comment and the OpenAppend comment should say exactly that. A path with no slash resolves to "." and a path whose only slash is at position 0 resolves to "/". Neither is normally a link, so both still open. Open needs a new parameter to pass the mode through. Tests should pin down four cases: OpenAppend through a linked folder returns null with errno ELOOP; CreateTruncate through the same link still succeeds; a link one level above the folder is still followed; and a plain folder appends as before.